The media preview box swallows clicks meant for the buttons drawn on top of it. Clicking "Смотреть видео" or, after a playback error, "Повторить" often does nothing, or the box acts instead (toggling playback or opening the viewer). The chip clicks must win over the box's own click. UI tests also need reliable handles: each message shown over the preview should be findable by its text, and the retry chip shown after a video error should be findable just like the play chip, at its real place. Thumbnail elements should be recorded inside the gallery strip.

Right now show_preview calls clickable("preview", ...) as soon as it knows the box's rectangle. That submits an invisible button over the whole box before anything else is drawn there. The video chip, the prev/next arrows and the retry chip all come later. ImGui hands hover to the first item that claims it, so the box keeps the pointer and the chips never see a click. There is already a chip_clicked value that is computed and then thrown away with a (void) cast. The toggle_playback call is also fenced off from the outer 48 pixels. Both look like attempts to work around the ordering without fixing it.

The fix is to reverse the order. First I reserve the box's space with a Dummy and save the cursor position after it. I draw the background, the image and the overlays, and let the chips and arrows submit their items. Last, I move the cursor back to min and submit the InvisibleButton for the box. Because the chips are submitted first they claim hover, and the box only reacts where nothing sits on top of it. Hover for the tooltip can't come from the button any more, since it doesn't exist yet at that point. So I compute box_hovered from IsMouseHoveringRect together with IsWindowHovered. I could give each chip SetItemAllowOverlap instead, but that spreads the fix across every overlay, and reordering keeps it in one place. After the button I restore the saved cursor and emit a zero-size Dummy. ImGui wants an item after a SetCursorScreenPos that changes the layout extent, and this keeps the layout below the box unchanged.

The branches still decide what a box click means, but the click arrives later now. So each branch records its intent in a small local enum: toggle playback (still restricted to the middle, away from the arrows), retry a failed screenshot, or open the viewer. The button's result then dispatches on it. The retry case can no longer erase through the failed iterator because that iterator is scoped to its branch. I erase by key with *media_image(release, i) instead. That is only reached when the branch found the image in image_failed, so the optional is engaged. The "retry" element registration goes away, and chip_clicked and its cast go with it.

For tests, every centred message over the preview should be registered as "media/text/{message}" with a rectangle matching the centred text. A small helper that draws and registers keeps the call sites the same size. The "media/play" element currently exists only when not in the player. After an error the "Повторить" chip is also a play chip, but it sits at c.y + 14, so I register it there when video_status.error is set, with the same enabled condition as before.

Separately, in show_media_strip the ElementScope lives until the function returns, which is after EndChild and PopStyleVar. I hold it in a unique_ptr and reset it right before EndChild, so the scope closes while the child is still current. Probably the element registry expects that nesting, but it's worth a look at how ElementScope pops.

A test should check several things. Clicking the "media/play" chip starts the video without toggling playback or opening the viewer. In the error state, "media/play" is found at the lower chip position and clicking it retries. Clicking the "media/text/Не удалось загрузить скриншот…" area clears the failure. Clicking a plain screenshot opens the viewer, and clicking near the arrows steps media rather than toggling playback.